The screenshot mode (`quorlane --screenshots DIR [SITE]`) has its entry point living as a loose global function. The program's entry file declares it by hand, and it sits outside the wizard namespace that everything else it touches belongs to. It should be declared in one shared place and belong to the wizard code. That way the declaration and the definition cannot drift apart, and the global namespace stays clean.

The screenshot routine is currently defined at global scope. It qualifies `quorlane::wizard::frmMain` and `frmMain::lastPage` in full at each use. It takes the window, an output folder and an optional site. It saves each page from 0 through `lastPage` as `page-N.png`. If a site is given, it clicks `cmdNext` on the last page and saves `results.png`. It returns 1 if any save fails. The program's entry file declares the same signature by hand above `main`, so a change to the parameters in one place would compile on its own and only fail at link time.

I'll give the function a header, `wizard/Screenshots.h`. The definition file includes it first, so the header is checked to be self-contained. The entry file includes it in place of the hand-written declaration. I'll wrap the definition in `quorlane::wizard`, keeping the anonymous namespace with `save` inside it. Then the `frmMain` qualifications can drop the prefix, and the caller calls `quorlane::wizard::screenshots`. The doc comment from the old forward declaration belongs in the header, which I still need to write. The behaviour stays the same: the same file names, the same return codes, and the same early return when the site is empty. So the existing screenshot runs are the test; it only has to build and produce the same PNGs.